The demo-data generator that fills the catalogue still writes prices the old way. It writes the list and campaign prices as decimal numbers into listefiyat and kampfiyat, and each campaign item's cost as free text in maliyet, such as "123.45 $". The schema now keeps every amount in whole kuruş. The catalogue has integer list, campaign and cost columns, plus a separate currency sign for the cost. The old columns are dropped, so seeding a demo database fails. The generator must write the new columns with the same prices and costs it produces today. Demos and tests depend on a populated catalogue.

At present fillDemoStock prepares one INSERT into stoklar with 32 numbered parameters. It binds the list price and the campaign price as doubles. For campaign items it also builds a maliyet string: the cost is 60 % of the price, written with a currency sign of TL, $ or €. For the foreign currencies the cost is first divided by 32.5 or 35.2. Items that are not on campaign get an empty string, which opt() turns into NULL. The migration drops listefiyat, kampfiyat and maliyet. In their place are listefiyat_kr and kampfiyat_kr as non-negative integers, maliyet_kr as a nullable integer, and maliyet_para as text limited to '', 'TL', '$' and '€'. The current INSERT therefore names columns that no longer exist.

I will rename the columns in the INSERT to the _kr forms and add maliyet_para. The new currency column needs a parameter number of its own. Renumbering every placeholder after position 25 would mean touching all the later bind calls and risking an off-by-one. Instead I give it ?33 and place it in the VALUES list right after ?25, so that positions 26 to 32 keep their meaning and their existing binds stay as they are. SQLite accepts numbered parameters in any order, so this is fine even though it looks odd in the text.

Prices become integers through std::llround(price * 100) and std::llround(campaignPrice * 100). The values come from money(), so they are probably already rounded to two decimals. Rounding rather than truncating avoids losing a kuruş to binary representation, such as a price times 100 landing just under the whole number. A campaign price of 0.0 becomes 0, which passes the CHECK.

The cost becomes a std::optional<std::int64_t> together with a const char* currency. The currency defaults to "", which matches the column default and the CHECK. The amount is computed in hundredths of its own currency, using the same divisors as before: 1, 32.5 or 35.2. For non-campaign items the optional stays empty and bindNull(25) is used, because maliyet_kr is nullable and "no cost price" should stay NULL rather than become 0. I use a ternary to pick between bind and bindNull. This assumes both calls return something compatible, or at least can stand as expression statements. Probably they return the Statement reference, which is worth checking. Binding "€" as a const char* depends on the source being UTF-8 and on the bind overload treating a char pointer as UTF-8 text. I should check that it matches the '€' the CHECK compares against, because a mismatch would reject the row.

The random draws have to stay in the same order: campaign, kind, isNew and so on. That way a given seed still produces the same catalogue, and tests that pick items by stokno or by property still find them. I leave the r.in calls exactly as they are and change only how their results are stored.

The tests elsewhere already query listefiyat_kr, kampfiyat_kr, maliyet_kr and maliyet_para = '$'. A test should pin down a few things. Seeding succeeds under the new schema. Every campaign item has a non-null maliyet_kr with a sign among TL, $ and €. Every non-campaign item has a NULL cost and an empty sign. listefiyat_kr equals the rounded kuruş value of the generated price.